The command-line tool's factory registry is only emptied at process exit, during static destruction. By then a library's factory, or one the host made as a static object, may already be gone. The registry should release its factories when the command finishes, while the library is still loaded.

Run in this file builds a MessageCounter and an Invocation, dispatches to the commands in Commands.cpp, and maps the outcome to exit codes 0, 1 or 2. It never empties the factory registry itself. The old Shutdown comment says it "Runs at exit too", so the registry's references on factories loaded through LoadLibraryFactory are dropped during static teardown. That is too late, because the factory objects may already have been destroyed. The library header now says nothing is released at exit and that the host must call Shutdown, or hold a RegistryScope in main.

I put a CitP::RegistryScope at the top of Run, before the counter and invocation. Scope order alone would also have it destroyed last within Run. I use the RAII guard instead of explicit Shutdown calls before each return, so every exit path is covered, including usage errors and fatal messages. The file needs to include CitP/Factory.h. A test should check that an invocation which loads a library ends with the class no longer registered, and that the exit code is unchanged. The loader tests get their own scope too.